When a servo node (for example a teleoperation or MoveIt Servo style planner) publishes a stream of short joint trajectories on joint_command, one every period and each a point or a few ahead, the bridge runs each one as a separate trajectory. The arm comes to rest between messages and the motion stutters. These streams should be followed as one continuous motion at the commanded speed. The header stamp should be honoured, so that points already in the past are dropped. When the messages stop, the arm should run on briefly and then stop smoothly.

Today onJointCommand parses the message. For a streamed command it resets nothing and sets the first point's positions directly. For anything else it hands command.points straight to arm_.followJointTrajectory, which the library checks as a whole and then runs from rest to rest. A servo node sends a new one-point plan every cycle, so each plan starts and ends at zero velocity, and the arm never reaches the course's speed. I could try to concatenate plans inside the bridge by hand. A cleaner option is a small JointStream follower, kept in the bridge under arm_mutex_ like the clamp bookkeeping. It takes the message's points, the header stamp (sec plus nanosec·1e-9) and the wall-clock now. It then calls back with the plan to hand to followJointTrajectory. Streamed set-point commands must reset it so that a stale trajectory stream is not joined later.

Edge cases include a stamp in the past, where points already passed are dropped and later ones moved up. If every point is past, the message is refused with invalid_argument. A plan the library refuses as too fast is retried with more time. When messages stop, the arm runs on for the horizon and stops within the acceleration ceiling. Tests should cover the stamp windowing and retries in isolation. A 30 Hz cosine stream on the rig should show no velocity jumps and should stay on the course and its speed.